Reading an OBJ file with many distinct groups gets slower than it should, because each group-name lookup walks every group seen so far. Reading should stay linear in the file's size, so that large or many-group models load in reasonable time.

Right now objLookupGroup walks the singly linked model.groups list and compares each name. objEnsureGroup calls it before it creates a group, so a file with n distinct group names costs quadratic time. I want a name-to-group map on ObjModel, groupIndex, that sits beside the list. It is an unordered_map keyed by std::string and holding ObjGroup* values. Lookup becomes a find, and objEnsureGroup adds each new group to it. I keep the linked list as the owner and the iteration order, because other code probably walks model.groups and numgroups. I don't replace the list with a container.

In objEnsureGroup I hold the new group in a unique_ptr until emplace has succeeded. If the map insert throws, the group is freed rather than leaked, and only then do I link it in and release it. Each name gets one entry because a lookup always runs first. Materials and textures need similar indices, and the header gains those too. Every place that adds groups without going through objEnsureGroup still needs a look, or the map goes stale. A test should read a file with many repeated statements and distinct names, and check that the counts are right and the time grows roughly linearly.